Waits on Unix sockets can only be bounded by a plain millisecond time-out. That covers connecting with a time-out and the readiness waits used by the stack and the SChannel-style TLS code. Nothing can stop such a wait early, for example when another thread shuts the connection down. Each caller also works out the time remaining on its own. These waits should run until one shared deadline that can also be cancelled, and a cancelled wait should return at once.

Today TIdStackUnix::WaitFor takes an int time-out and calls PollRetrying. After EINTR, PollRetrying resumes with what RemainingMs computes from a saved start time. ConnectWithTimeout in the base class takes an int ATimeout. The TLS code keeps its own NowMs/WaitSocket loop with a deadline in milliseconds. None of these can be woken from outside. I want all of them to take a TIdDeadline. ConnectWithTimeout's signature changes in TIdStackBSDBase and in the Unix override, and every other override and caller still needs a look. PollRetrying polls with ALimit.WaitMs(). If poll returns 0 before the limit has passed, because of clock rounding, it keeps waiting. It stops when the limit has expired or when the limit has none.

Cancellation needs a file descriptor that poll can watch. So Poll checks Cancelled() first, then adds CancelHandle() as a second pollfd with POLLIN, but only when that handle is valid. Poll is static and noexcept and returns -1 with errno set, so the TLS wait can call it with no stack present. WaitFor wraps Poll and raises the stack's error. An int overload keeps the existing callers working, with a negative time-out meaning no limit. A return of 0 is ambiguous, so callers tell expiry and cancellation apart from ALimit. Tests should pin down four cases: cancelling mid-wait returns 0 promptly, an already-cancelled limit never polls, EINTR resumes with the remaining time, and a negative time-out waits without limit.